When an application calls Vornet::Clear() while control objects still exist, or destroys the library object before its controls, the sockets those controls use are destroyed outright. Registered sockets are destroyed whatever their reference count, and the controls keep pointers to them and go on using them. Teardown in the wrong order should never touch freed memory. A control whose sockets have gone should send nothing and refuse the calls that need them. The log should tell the developer what was done out of order. After Clear(), no new socket should open until Init() is called again.

Today Core::destroySockets destroys every registered socket regardless of its reference count. The destructor does the same for whatever is still registered. The only outside holds are Vornet::requestSocket and Vornet::releaseSocket, plus retainSocket for one more holder. Nothing separates a hold taken by a control from any other reference. When Clear or the library object's end runs first, a control is left with dangling VNet_Socket pointers in its local, UDP and discover slots. Its SocketHold during batch handling would then release a freed socket.

I'll replace destroySockets with closeSockets(bool untilInit). It closes every socket and empties the registry. It destroys only sockets that no control holds. A socket a control still holds stays alive in a closed state until the control lets go of it. Control holds get their own entry points. holdSocket shares an open UDP socket on the port, holdSocketAgain adds another hold, and letGoOfSocket drops one. These go through a shared path that records the control hold on the socket itself.

socketsCleared, guarded by registryMutex, makes requestSocket refuse and log until Init, which calls reopenSockets. liveControls(), an atomic count in the control file, lets Clear and the destructor log how many controls still exist. Controls check isClosed on their sockets and refuse calls or stop sending, logging once. The hard edge case is letting go after the core is gone. The release path must then find the socket by pointer without reading it first. A socket that is no longer in any list has to be handled by its control hold alone.

Tests should run each teardown order against connections, UDP, file transfers and nodes under the sanitizers. They should check that no traffic is sent afterwards, that calls are refused, and that the exact log texts appear.